After inserting or deleting cells, neighbours that end up side by side can describe their shared edge differently, so the border reported from one cell disagrees with the other side and with what is drawn. After such moves, both sides should describe the one line that shows.

Each cell keeps its own four border slots, so an inside edge is stored twice: once as one cell's right or bottom and once as its neighbour's left or top. The border-applying code keeps the two sides in step (shareEdges), but Range::Insert and Range::Delete shift cells. That brings together cells that never shared an edge, and nothing reconciles them. I will settle each edge by a fixed order, which the picture should also use. A visible line wins over none, and a heavier line wins (hairline, then default thin, medium, thick, double). Then the darker colour wins, judged by the RGB sum, with automatic or out-of-range indices counting as black. Otherwise the first side, left or top, wins. Resolving the conflict keeps the line that is actually visible, so nothing the user sees is lost, whereas clearing one side would lose it.

Working out exactly which boundaries a shift touched is fiddly. Instead I re-join every edge across the used range plus one cell around it. I clamp the scan to row and column 1 and to kMaxRows-1 and kMaxColumns-1, so that the +1 neighbour stays on the sheet. The header comment also names copied cells, so paste probably needs the same call; that still needs a look. Tests should check three cases. A thick right border meeting a thin left border after an insert leaves both sides thick. Equal weights resolve to the darker colour, and automatic versus black keeps the left or top side. Edges that already agree are left untouched.